The board source file has grown into one large unit that pulls in drawing, font, formatting and math headers. Many of its parts no longer need them. Split it so this file keeps only the core board concerns, with a short header comment saying what it covers. Each piece should then include only what it really uses, which makes the code easier to navigate and cheaper to rebuild.

Right now this file includes climits, cmath, Font.h, Graphics.h and SafeFormat.h alongside the board headers. The drawing and text-formatting work is probably moving into sibling files that share BoardInternal.h. Once it does, what stays here is construction, the widget hooks, the menu button, the controls, the colour picks, the prepared fields used by tests and tools, and stage cleanup. Those parts only seem to need Color for the colour picks, plus MemoryImage, the key codes, window messages and the particle system. So I swap in Color.h for the graphics and font headers and drop climits, cmath and SafeFormat.h. I keep algorithm and cstdlib because the remaining code still plausibly uses them. I also add a header comment that lists what the file is responsible for, so readers know where to find things.

The risk is a leftover use that only built because of a transitive include, for example something like INT_MAX or std::abs on floats. I still need to check the remaining bodies for that. The files that take over the moved code need their own includes and must be added to the build. The key test is that the project compiles cleanly and that board behaviour and rendering don't change.